Every frame of an exported GIF gets the same delay today. So frames imported from GIFs or videos lose their own timing, and so do per-frame delays a project keeps. The export should be able to give each frame its own delay, so the written animation plays with the timing the user sees and saves.

GifExportJob now carries one `delay`, in hundredths of a second, and that value applies to every frame. Elsewhere, pictures are starting to carry their own delay from a GIF frame or a video's time stamps. Projects also store a "delay" attribute on each path whose delay differs from the project's `delay`. The export job has nowhere to put those values. I want to add a per-frame vector beside `delay`. An empty vector means the single delay still applies, so existing callers keep working. When the vector is filled, it should hold one entry for each of the frameCount frames. The encoder probably needs to check that count, or at least fall back to `delay` on a mismatch. I would rather do that than trust the caller blindly.

The encoder's frame loop still needs a look, so that it reads the per-frame value. The caller that builds the job also has to fill the vector. I am also dropping the header comment that says only one export may run at a time. The encoder's output stream apparently no longer has to be process-wide, but I should confirm that before the comment goes.

A test should encode a few frames with differing delays. It should read the file back and check each frame's delay. It should also check that an empty vector still gives every frame `delay`.